The report tool does its own file writing and error handling. It does the temporary-file-then-rename dance, has its own shortest-number formatting and its own exception base, even though other tools now share that groundwork. The report module should only produce the table names and texts. Writing, number formatting and error reporting should then behave the same way across tools.

Today write_tables builds the six tables, adds scores only when there are some, and writes each one under BASE.<name>.csv. It goes through write_file, which writes a ".part" file, renames it, and throws InputError on failure. number_text calls std::to_chars itself. So this module mixes rendering with filesystem work, and that duplicates what tools/common/tool.h now offers: shortest, and ToolError as the base of InputError. I'll turn write_tables into tables(base, r, scores). It returns (file name, text) pairs in the same fixed order, with base taken as a plain string. number_text delegates to tools::shortest. I'm not keeping a thin wrapper that still writes, because that would leave the atomic-write logic split between two places.

Callers that used write_tables or write_file need to do the writing through the shared tool code and report the names themselves. I still need to look at how those callers print the list of written files. Tests should check the order, that scores appear only when non-empty, and the exact names base.parameters.csv and so on. They should also check that empty or non-finite numbers come out as an empty cell, and that finite ones still round-trip.